Asset definitions that make no node type vanish without a word. When a definition's type is one no index of the table takes, or the script creator turns it down, as the shader table does for material assets, nothing is reported, and users cannot tell why their asset is missing. Every such definition should get a warning that names the file, the definition and the reason. Also, a definition's dialog script is only read while its operator is built. Anything set up earlier, such as renderer clerks checking a shader's render mask, cannot consult it. Those scripts must be available sooner.

Today `loadScriptOperators` does everything in one pass. It walks the asset files in search-path order and skips definitions no `ScriptIndex` takes. It asks `myScriptCreator` for an operator and drops a null one silently. Only then does it read the DialogScript section into the operator. So the dialog script of a user's shader exists only inside its operator. Clerks set up before the operators, including the script clerk that looks at `rendermask`, have nothing to look up by name. And both kinds of rejection are silent.

I'll split the reading from the loading. A reading pass keeps the definitions in the table, by value, so the header needs the full `OP_OTLDefinition` type rather than a forward declaration. It also enters each DialogScript in the host enumeration under the definition's name via `PRMaddDialogScript`. It checks `PRMfindDialogScript` first, so the first definition of a name wins, the same precedence the search path gives elsewhere. Malformed asset files are still reported there. `loadScriptOperators` then works from the stored definitions. It reads them itself if nobody did, and a flag marks that one reading serves one load, so a later load reads the files afresh. The taken check and the per-definition work become private helpers. I'm changing the creator's signature to hand back a `why` string rather than inventing reasons in the table. Only the creator knows why it declined. The shader creator must fill it in: material assets are not supported, or the type is not a shader type. The table supplies its own reason for an untaken type, naming the type and the subnet mark. The host still needs to call the reading step early enough. That needs a look where the clerks are installed.

Tests should use a private search-path folder ahead of the shipped one. One should pin down that a user surface asset with `rendermask RIB` is reported as serving only RenderMan. Another should check that a material asset and an asset of a foreign type each give exactly one "makes no node type" warning with the right reason.